When a file changes on disk while the decoder is reading it, or between two passes over the same path, nothing notices. Sectioned decodes and second passes can mix bytes from two versions of the file and hand back audio that matches neither. Callers need the decoder to report when the bytes it read changed within a pass or between passes. Only a new timestamp from touch, or a rewrite with identical bytes, should not count as a change.

Today FfmpegDecoder::open only stores the path and resets its counters, and openFile hands the file name straight to avformat_open_input. FFmpeg then opens and reads the file through its own I/O, so we have no view of which bytes were read. To compare passes I need to see the reads themselves. I'll give open an optional shared PassReads that defaults to nullptr, so existing callers keep the current path unchanged. When one is passed, openFile goes through a DigestingReader that opens the input with our own reads and notes each of them in the PassReads. The reader lives in m_pReader. In close I reset it after avformat_close_input, because the format context may still use the reader's I/O until it has been closed. I also pull the demuxer lookup (including the unsized-AIFF case) out into its own local so both branches get the same demuxer and options. The reads stay reachable through reads().

The object is shared because several decoders, one per section, belong to one pass. They all note into the same PassReads, which can then say if two of them saw different bytes at one place or a different size. NativeAudioDecoder keeps the previous pass's reads when the same path is set again and compares the two. A test should open two decoders on one shared PassReads and change the file between the opens. Left alone, touched, or rewritten with its own bytes must not count as changed. Other bytes near the start, or one extra byte at the end, must count as changed.